zemlyar-ngo has two silent behaviours. When it writes or stores a result and no agro group is given, the placeholder "-" from the agro grid ends up in the output file and the database row as if it were a real group. When it takes the agricultural land type from the parcel's lands in the file, it says nothing about where that type came from. The tool should refuse to write or store without a real agro group, telling the user which option to supply. It should also state, in text and JSON output, when the land type was read from the file.

Today the land-type test checks that the JSON has no "kindsNote" key when the file supplies the land type. The reasoning was that the file speaks for itself, so there is nothing to say. In practice the user cannot tell whether "рілля, перелоги" was read from the file or assumed. I want the tool to emit a note of the form "Вид с/г угідь \"рілля, перелоги\" взято з угідь ділянки у файлі." in both the JSON "kindsNote" and the plain text. The note should appear only when the land type really came from the file. When --land-type or another option names the type, the command line already says where it came from, so the note must stay out.

The agro group is the more serious gap. The agro grid uses "-" for "no group", and runs that write or store currently pass without any --agro-group. A placeholder then lands in a checked exchange file and in a stored row. I want these runs to fail with status 1. They should print "Код агрогрупи: вкажіть --agro-group КОД", write no file and store no row. An explicit "--agro-group -" must also be refused, with a non-zero status, because it is the same placeholder typed by hand. With a real code such as 53, the file and the row should carry that group.

This breaks every existing test that writes or stores without an agro group. In the faulty-input and command-line tests, the shared kArgs and the folder-run arguments need "--agro-group", "53". The stored-amount fixture's Run gets a flag that adds the group by default and can leave it out for the new refusal case. In the Клс/population test, the arable run gets "--agro-group", "53" in place of "--write" and keeps --out-dir. I still need to confirm that --out-dir alone makes the tool write there. The test reads the written file afterwards, so it depends on that.

While touching four test files, I see that each one copies the tool and its reference files the same way. Each loops over names calling CopyFromProgram, sets the executable bits, and carries a nearly identical QProcess wrapper with a 120-second wait and its own TRun struct. I'll move this into a shared support/ToolFolder.h with CopyToolFiles and RunTool. CopyToolFiles returns the names it failed to copy, so the assertion compares against an empty QStringList and a failure lists exactly what was missing. RunTool takes an optional working directory, because some callers set one and others do not. It returns a TToolRun that keeps Out and Err apart and offers Json(). The stored-amount fixture concatenates Out and Err itself, as before. The reference-files test aliases TRun to TToolRun so its cases read unchanged.

An alternative is to give the tool a default agro group so old invocations keep working. That is the silent guess I want to remove. Another alternative is to keep omitting kindsNote for the file case and document it. That still leaves the output ambiguous. Making both explicit costs only test updates.

The tests should pin down four things. For arable land from the file, JSON kindsNote equals the exact sentence. In the indexed-list loop, the text output contains that sentence exactly when the case has no options. Without --agro-group, a --write --store run returns 1, names the option, and leaves no file and no row. "--agro-group -" fails, and a valid group is written and stored.